Whenever even one part moves, the shadow pass copies the entire still-parts depth map into the map the main pass samples, every frame. This happens even when the still map has not changed and the moving parts cover only a small patch of it. That full-map depth copy is wasted bandwidth on large shadow maps.

When the still map is unchanged, the copy should refresh only where moving parts stood last frame and stand this frame. A full copy should still happen when the still map changes, or when a small copy cannot be trusted. The shadows on screen must look the same as they do now.

Today `plan` sets `work.recompose` whenever the still map is redrawn, a caster settled, anything is moving, or anything moved last frame. A single bool, `anyMovingLastFrame`, carries the last case over. `beginMovingPass` then blits the full width by height depth buffer from `stillFramebuffer` into `framebuffer`. Outside the moving parts' footprints, the sampled map already holds exactly the still depth from the previous frame's copy. So when the still map has not changed, only two kinds of region can be stale: where a mover drew last frame, which must be wiped back to still depth, and where it draws now.

I will replace the bool with a list of rectangles in map space, one per moving caster. Each rectangle comes from projecting the eight corners of a ±0.5 unit box through `lightSpace * model`. Taking x and y straight from that product relies on the light's projection leaving w at 1, so no divide is needed. If any corner is not finite, I fall back to the whole map, and the result is clamped to the range -1 to 1. `ShadowWork` gets `copyWholeMap` and `copyAreas`. `copyWholeMap` is true when `redrawStill` is set or `settled` is non-empty. `copyAreas` holds last frame's rectangles followed by this frame's. `recompose` becomes "whole map or any area". `forget` must clear the stored list.

I considered blitting one union rectangle of all the areas. Two parts at opposite corners would make that nearly the whole map, so I use separate rectangles instead. Each rectangle costs a blit call, so past `kMostCopyAreas` (64) I switch to one whole-map copy. On the GL side, `beginMovingPass` now takes the `ShadowWork`. It converts each area to texels with floor and ceil, widens it by a two-texel margin for rasterization rounding, clamps to the map, and skips empty results. The caller in the shadow pass has to pass `work` through.

A few things need a look. Last frame's rectangles were computed with last frame's light matrix. I expect a light change to force `redrawStill` and thus a full copy, but I should confirm that. The unit-box bound also assumes every part's mesh fits inside ±0.5 in model space, which I should check against the part meshes. Tests should cover these cases:
- One moving part with an unchanged still map gives no whole copy and exactly that part's area.
- On the next frame, the previous area is still included alongside the new one.
- A non-finite model matrix yields the full -1 to 1 area.
- More than 64 areas forces `copyWholeMap`.
- A frame with no movers, following a frame with none, leaves `recompose` false.
- `forget` drops the remembered areas.